The FM radio's band chooser always opens with the first band checked, whatever band is actually playing. It should check the current band and start with that row selected, so the user sees where they are. Also, sending the radio to the idle screen only works where a window manager can minimise it; elsewhere it should still get out of sight.

Right now openBandChooser always calls checkItem(0, true) on the chooser's list box, so the first band looks selected even when another band is playing. The store already tracks the playing band as store->currentBandIndex. I'll check that row, and also make it the current item with setCurrentItem, so keyboard or five-way focus starts on it rather than at the top. The sleep timer chooser in the other file is getting the same treatment, so the two dialogs will behave alike. A test should open the chooser with a non-zero currentBandIndex and confirm that row is both checked and current.

In selectOptMenuItem, the idle-screen case calls showMinimized() and assumes a task bar will hold the window. Without a window manager, minimising may do nothing, and the frame stays in view. The helper vxPutOutOfSight from platform/toolkit/app/windowhiding.h should minimise where that works and otherwise hide the window, so I'll include that header and call the helper. Whether a later raise brings the frame back from both states still needs checking against the helper's code.